In the choose-directory step of setup, a user can clear the folder-name field and still press OK. The suite would then be spread straight into the chosen directory, among whatever else is there. OK should stay disabled while the folder name is empty.

TfrmChooseDir::update() feeds the current directory and the edXWordFolder text into bv::setup::setDestination. It then refreshes the free-space label (Label4) and the fitted path (lbFullPath). Nothing in it looks at whether a folder name exists, so btnOK stays enabled even when the field is blank. I'll gate btnOK on s_.choices.folderName after setDestination has run, rather than on the raw edit text. That way the check uses whatever setDestination keeps as the folder name. I'm only inferring that it trims or normalises the text; that still needs a look. Since update() already runs on every refresh, the button state follows each edit without any new handler.

The existing test clears the field with clear() and then types "/Puzzles/". I'll switch it to selectAll plus a Delete keypress. That is a real user edit, so it goes through the same path that triggers update(), which clear() might not. The test should check that OK is disabled right after the field is emptied. It should check that OK is enabled again once "/Puzzles/" is typed. The existing checks on installRoot and the labels stay as they are.